An update can fail with a "duplicated reply" error when nothing was duplicated. A device that will not serve a memory read answers it with a failure status reply, and today that reply counts as a surplus status reply, so the whole procedure stops. A reply that arrives after its request was given up as lost also looks exactly like a true duplicate. On outputs whose sends return before the bytes are on the wire, reply timeouts start too early. Support reports also lack any record of what was exchanged with the device. Refusals should be handled as answers, and late replies should be told apart from duplicates. Timeouts should start once a request has actually left, and a support report should show the exchange.

Right now the reply ledger in UpdateContext tracks a single thing: how many status replies are owed. ExpectStatusReply adds one before a request is sent. ForgoStatusReplies takes some off, both for answers the worker gave up waiting for and for a send that failed. CountAnswer either uses up an owed reply or, when none is owed, increments the counter it is handed. That means every status reply with nothing owed ends up in surplusReplies_, and AwaitReply then returns kStatusDuplicated. A read request expects a read reply, not a status reply. So when the device refuses a read by sending a failure status, that refusal lands in the surplus count and the update is aborted as duplicated.

I want the ledger to know when a read is waiting, as one flag. ExpectReadAnswer sets it and NoteReadReply clears it. NoteStatusReply will take the status byte. If a status request is owed, the reply pays it off as it does now. If not, a non-zero status while a read is owed counts as that read's refusal and clears the flag. A status of 0 never answers a read. I considered having each read simply expect a status reply as well, but that would make a normal read reply leave one owed, and it would also swallow an OK status. The flag is narrower than that. It still catches a doubled reply, because a second refusal to the same read finds the flag already cleared and is counted as surplus.

Separately, I want to separate "late" from "twice". Replies given up as lost go into forgoneReplies_. When a surplus status reply arrives while that count is non-zero, it also counts as late, and LateReplies exposes the count. A failed send is different: its answer is never going to arrive, so it must not add to the forgone count. That is why it gets CancelStatusRequest instead of ForgoStatusReplies. One more case: when a new status request goes out while a read is still unanswered, the read has effectively been given up, so it moves into the forgone count. CountAnswer now returns a bool and expects to be called under the lock. With the ledger closed it reports the answer as owed, so nothing gets counted before a procedure starts. I call the exchange log's NoteUnowedReply outside the ledger lock.

A waiting read also has to tell a refusal apart from a read reply that failed its checks. For that I add a last-reply kind that the dispatcher sets before the signal fires. The read path will probably use it, which I still need to check in the flash reader.

For timing, LineBacklogMs estimates how long the messages already sent still need on a MIDI line, counting from each send's return. It is nothing on outputs whose sends return only after the bytes are out. AwaitReply adds this backlog to its timeout, except on zero-length polls. When any answer arrives, NoteLineClear resets the backlog. Requests go one at a time, so an answer proves everything before it has left, and without the reset the estimate would pile up on fast links. lineClearAt_ is an atomic so the worker can read it without taking outputLock_. The ExchangeLog member records traffic for the report. Beyond this header, the dispatcher has to pass m.status and note read replies, SendRequest has to call ExpectReadAnswer and CancelStatusRequest, and ResetReplyLedger has to clear the new fields.

Tests should cover these cases:
- A read refused with a failure status produces no surplus.
- A status 0 while a read is owed is surplus.
- Two refusals to one read leave one surplus.
- A reply after ForgoStatusReplies is both surplus and late.
- A reply after a cancelled send is surplus but not late.
- A refusal that arrives after a following status request was sent, and after that status request has been answered, counts as late.
- A closed ledger counts nothing.